Beginning a save opens the existing file for writing straight away and keeps it open until the commit. On overlayfs that open alone copies the file up from its lower layer, even when the user then drops the save. The commit also writes into whatever file was opened at the start, even if another program has since put a different file under that name. Starting a save should leave the file untouched. The commit should act on whatever the name leads to at that moment, exactly as a fresh save would.

Today BeginFileSave resolves the link, stats the path to turn away FIFOs and devices, opens the folder, and then opens the target with O_RDWR. If that open fails with EACCES it falls back to O_WRONLY and marks the file unreadable. The descriptor stays in CFileSave as m_hOld. Commit then either writes in place through m_hOld (several links, an access list, or an append-only folder) or hands m_hOld to SaveAsNewFile, which may answer InPlace. Opening for writing serves as the permission test. That test is the cause of the overlayfs copy-up, and it pins the save to one inode for its whole life.

I want the start to take no write access at all. An O_PATH, O_NOFOLLOW open is enough for fstat, so I can check S_ISREG without blocking on a FIFO. For the write permission, faccessat with AT_EACCESS on /proc/self/fd/N asks the kernel itself, which covers owner, mode, access list, a read-only mount and an immutable file. If /proc is missing (ENOENT), I ask by name relative to the folder with AT_SYMLINK_NOFOLLOW. I wrap this in MayWrite. CFileSave then keeps only the folder, the name, and whether the target existed at the start.

The real work moves into Commit, which reopens by name each time. A small COldFile opens the target read-only and falls back to write-only on EACCES. It checks again that the file is regular and that the user may still write it, so a lost right stops a rename as well. If the name leads nowhere now, the commit creates a new file with -1 as the old descriptor. If the name has a file now but had none at the start, the commit fails with EEXIST rather than overwrite someone else's file. Otherwise it makes the same in-place choice as before.

I split SaveAsNewFile's old InPlace answer into CreateRefused, AccessNotGiven and ReplaceRefused. All three fall back to writing in place, while a plain Failed (a full disk, a quota) stops the commit. Only then does the commit open O_RDWR, which is the moment overlayfs copies up. I compare st_dev and st_ino with what was first opened to catch a swap in between. WriteFileInPlace has to change with this. It now takes the folder and the name, checks under its lock that the name still leads to the descriptor and still has a link, and returns Replaced instead of writing. On Replaced or a vanished name the commit starts over, up to kCommitTries (5) times, and then fails with ERROR_SHARING_VIOLATION.

Some edge cases need care. In the write-only case the O_WRONLY descriptor is the one already open, so OpenForWriting returns it as is, and the destructor must not close it twice. Every open in COldFile carries O_NONBLOCK, O_NOCTTY and O_NOFOLLOW, so a FIFO or link swapped in at commit time neither hangs the open nor gets followed. Since the file is no longer held from the start, a file replaced before the commit is saved over by name, which is the intended new behaviour. The header comment and the ENewFileSave enum in the other files have to match these changes.

Tests should pin several things down. After BeginFileSave, and after a dropped save, the process should hold no descriptor open for writing on the target. The IsOpenForWriting helper reading /proc/self/fdinfo can check that. A file replaced between begin and commit should get the new content while the first file stays untouched. A name created meanwhile for a save that started without a file should fail with EEXIST. Losing write permission before the commit should fail and change nothing. The shared AccessList helper probably serves both the existing access-list test and a permission-through-list case. The thread-capabilities header probably lets the tests run the permission cases without the privileges that would bypass them.